When the JPEG decoder only warns about a picture (a truncated or slightly damaged stream), the engine keeps the partial result and reports success, but the warning text is silently dropped. Callers want to learn that a picture was damaged even though the call succeeded, so they can tell users.

Today CallSucceeded treats a zero result or a TJERR_WARNING error code the same way: it returns true, and the message from tjGetErrorStr2 is lost. Only real failures reach SetFailureReason. So a caller gets success and no clue that the picture decoded only in part. I don't want to put the warning into the failure reason, because the failure reason is meant to describe a failure, and the call did not fail. Instead I split the warning case out and hand the library's text to a separate, thread-local warnings collector. That collector lives next to the picture loader, so this file now includes PictureLoader.h. The collector keeps each note once and stops adding new ones beyond a size bound. The interface layer clears it at the start of each method and exposes it as a separate last-warning text.

Behaviour stays the same otherwise. A warning still returns true, and a real failure still sets "the JPEG decoder says: …". A test should decode a truncated JPEG and check three things. First, the method succeeds. Second, the warning text is not empty. Third, the error text stays empty. The same warning repeated within one call should show up once, and the next call should start with the warnings cleared. A clean JPEG should leave the warnings empty.